The Huffman code-length builder is too heavy for how often it runs. Block selection and pricing call it a great many times, and every call sets up three work arrays of twice the alphabet size and walks an explicit tree to find each symbol's depth. That costs stack, cache and time on every build. I want it to need much less working memory and do less work per build, while giving exactly the same code lengths as now, including how ties are broken, the length limit, and the retry that halves the counts, so compressed output does not change.

Today `huff_build_lengths` sorts the nonzero counts into `from`, copies them into `node_weight` as queue one, and makes inner nodes at indices `leaves` and up as queue two. The `take` lambda picks a leaf when its weight is `<=` the front inner node's, so a leaf wins ties. Each join writes `parent[a]` and `parent[b]`. A reverse walk from the root then fills `depth` and tracks `longest`. If `longest <= max_bits` it writes `depth[i]` to `lengths_out[from[i]]`, and otherwise it halves the counts and tries again. That takes `node_weight`, `parent` and `depth`, each `2 * MAX_SYMBOLS` long, on every call. All of that exists only to get depths out of a tree that is built and then thrown away.

The weights are already sorted, so Moffat and Katajainen's in-place method fits well. It needs one array of `leaves` entries, reusing `node_weight` at `MAX_SYMBOLS`. The first pass joins nodes, and each consumed inner node's slot is overwritten with the index of its parent. The second pass turns parent indices into depths from the root down: the root slot `leaves - 2` is set to 0, and each slot becomes its parent's depth plus one. The third pass counts inner nodes per level and hands the leaf depths out from the heaviest end, so the lightest leaf gets the deepest code. I could keep the two-queue code and just shrink the arrays, but the parent and depth walks would still be there. The in-place version removes both, and it also gives `longest` for free: the deepest leaf is `a[0]`, so the limit check is simply `a[0] <= max_bits`.

The lengths must stay identical, so the tie rule has to match. When choosing an inner node I compare with a strict `a[root] < a[leaf]`, so a leaf wins among equals as `take` did. For the second pick, an inner node is only eligible if `root < next`, which matches the old `inner_next >= inner_end` guard. Both versions take nodes in order of weight, and a node taken earlier is never shallower. That means leaf depth does not increase along the sorted order, so handing depths out deepest-first to the lightest leaves rebuilds the same per-leaf depths, not just the same multiset.

Edge cases. The method starts with `a[0] += a[1]`, so it needs at least two leaves. The early `return` above the loop probably handles zero or one symbol, but I should check that it covers every case with `leaves < 2`. With exactly two leaves the join loop and the depth loop do nothing, `a[0]` becomes 0, and the third pass gives both leaves length 1, which is correct. Parent indices are stored in the `uint64_t` slots with a cast, and depths are compared against `level` the same way, so no narrow type is mixed in. The halving retry does not change, because it rebuilds from `count` and re-sorts into `from`.

Nothing outside this function should need to change, since the signature and output stay the same. The header comment should say the lengths are now computed in place. The old comment about the two-queue construction explains why the tree is the same, so that reasoning moves into the new comment.

A test should compare the new lengths against a straightforward two-queue reference over many random count vectors. These should include many equal counts, since that is where tie order shows, two-symbol and full-size alphabets, and skewed inputs that exceed `max_bits` so the halving path runs. It should also check that the Kraft sum is exactly one and that compressed output of sample files is byte-identical to before.